The kill tests for the harvest journal rely on wall-clock timing. They assume a `kill -9` loses at most the last second of steps, and they wait one or two seconds before killing. On a slow or busy disk the journal can lag further behind, so the tests can fail for no real reason. To avoid that, some checks were made conditional, and those can pass without testing anything. The tests should instead know from the child process when the journal actually holds everything the lists held. They should then check the restore against that state, with no conditions.

Today `KilledHarvestTest` reads the child's report lines until enough companies are listed. It takes the test's own steady clock at the moment of the kill and subtracts a second. It then treats the last report at or before that instant as what the journal must hold. The whole promise rests on one assumption: the journal writer is never more than a second behind. Nothing enforces that. A loaded machine or a slow file system breaks it. Because the assumption could fail, the assertions are already guarded. The work and company counts are checked only if `held.companies > 0`, and the dialog only if anything was restored. So a run where the journal wrote nothing passes quietly. `KilledQueueGoesOnWithItsKeyword` waits two seconds by the child's clock into the second keyword. `CompanyDeletedBeforeAKillStaysDeleted` waits one second after the delete. Both are the same bet on timing.

The cause is that the test cannot observe the thing it cares about. It should not have to guess from elapsed time. The child should say, on each report line, whether everything the lists hold has been handed to the journal's file. The writer already knows this: it is not failed, not in the middle of a write, and has nothing waiting. I'll expose that state up through the journal as an all-written check. The journal answers false while it has no writer. The session then surfaces it as `JournalWritten()`. The child prints it as a fourth field, 1 or 0, before the hex name. "Written" here means handed to the OS, not flushed to the platter. That is exactly what a `kill -9` cannot take away, so it is the right line to draw. A longer sleep or a test-side flush would only move the guess.

The child must also print a line when this flag flips. Otherwise, with unchanged row counts, the test would only learn of it on the 100 ms heartbeat. So the child tracks the last reported value alongside the row counts. On the test side, `Report` gains a `written` bool. Parsing it with `>>` from "0"/"1" works under the default stream flags.

The killed-harvest test then waits until the company threshold is met and the last line is written. `held` becomes the last report with `written` set. Since the line that ended the wait is itself written, `held` always exists and has at least the parameter's company count. That lets me drop both conditions. The counts must be at least `held`'s, and exactly one restore question must be asked. The queue test now just waits for a written line past the first keyword's works.

For the delete test, the deletion line alone is not enough. I need a written line strictly later than the deletion, so `ns > deletion.ns`. A later line is guaranteed to come because of the heartbeat, though not a written one. The lower bound on restored companies should then come from that written report, not from `deletion.companies`. The harvest may have added rows between the delete and the written line. The first company must still differ from the deleted name.

What the tests should pin down is this: whatever the child reported as written survives the kill, and the restore is always offered. If the disk never catches up, `ReadUntil` should probably time out and fail the assertion. That is an honest failure rather than a vacuous pass. I still need to check that `ReadUntil` has such a limit. The test comments and names also change, so they no longer promise a second.